Each window that talks to a kind-5 (IMEI) meter handles the DNS lookup of host and port its own way. The extended-events window is given a callback that returns an optional host and port. Windows opened from another should share one lookup with their opener, so the meter is not looked up over and over.

Today FrmEventosAmpliados takes a `std::function<std::optional<comms::DestinoRed>()>` called `destino`. That callback returns the host and port the opener already resolved, or nullopt, in which case the record's own address is used. Other windows repeat the same pattern. FrmEnergias and FrmCurva keep their own IpDns, PuertoDns and DnsResuelto fields, and FrmCurva asks for the DNS inline before it sends. The opener keeps `destino_` and hands it on through DestinoLeido. So there is one result in several shapes, with no shared owner.

I am replacing the callback with a `comms::DestinoImei*`, a pointer to a lookup object the opener owns. If it is null, the window uses the record's host and port. The comment needs the same update, and FrmRegDisplay gets the matching signature. The constructor in the implementation probably passes `imei` into `ParametrosEnvio::Imei` the way FrmRegDisplay does. I still need to check that the owner's `imei_` outlives the child window. A test should confirm that a child with a null pointer still falls back to the record's address. It should also confirm that a lookup made once by the opener is reused by the child.